A view that outlives its document cannot reliably clear what it left in that document's context. Today it falls back to the application object's context. A document made without a context also silently gets the application's, which hides mistakes. Views should clean up the context their document was actually made with. A context-less document should be reported as a programming error, not quietly redirected to the application's context.

Right now ZBasicView's destructor asks appContextOf(*this) for a context. That returns the document's context while the view still has a document. Otherwise it returns the CVantrelApp's context, or null when there is no application object. A frameless view is only detached from its document, so by the time it is destroyed the document may be gone. The view then clears autoLoadView and the live line scan owner in the application's context, which may not be the context it registered in. The fallback inside appContext(doc) to the application object has the same flaw and masks documents made without a context.

I'll have the view capture its document's context once, at construction, in a const member m_context, taken from a new contextOf(doc) that quietly returns null for none. The destructor then uses only that member. ZchartView's destructor and OnDestroy need the same treatment, and appContextOf goes away. appContext(doc) loses the application fallback. Instead it logs the document's type and title, asserts, and in release hands back the emptied static context. Tests that made documents without a context, such as the reread helper and the image template, now need to pass one. A test should check that a loose document never reaches the application's context, that it dies in debug, and that in release it logs with the title.